Loading a language file today always means parsing its text. The library can load a compiled catalog that it maps without parsing, but the command-line tool has no way to produce one from a .lang file. I want a `quorvel-lang compile` command. It should take one or more language files and write each one's compiled form beside it, or to an explicit output path when there is only one file. A file the library would refuse to load must not be compiled. The command should give clear usage errors and exit statuses, so that packaging and build steps can ship fast-loading catalogs.

The tool's dispatcher works from a table, kCommands. Each entry carries a help text, the options that take values, the flag options, and a minimum and maximum count of positional files. Run then branches on the command name. The commands today are check, stats, which, convert and extract, and none of them writes the compiled catalog. Apparently the library now has CompiledCatalog and CompileLanguageFile, and Translator and the language manager prefer a fresh FILE.lang.qlc. The missing piece is a user-facing way to make those files.

I'll add a "compile" entry that takes 1 to SIZE_MAX files and accepts -o/--output as a valued option with no flags. The help text needs to tell users things they will trip over. The compiled file is keyed on the source's size, mtime and a hash of its first 4 KiB, so copies must keep their times (cp -p, install -p). A stale, damaged or other-version file quietly falls back to reading the text, and check warns about it. The real work goes in RunCompile in a separate compile.h unit, not inline in Run, which mirrors RunExtract and RunStats. In Run I read "-o" and fall back to "--output", because the argument parser probably stores each spelling separately. RunCompile reports to std::cerr and returns the status. The program help also needs a line for compile.

Edge cases belong in RunCompile. With no files the shared arity check already reports "wrong number of arguments". When -o is given with several files the error should be that -o names the output of one file. An unreadable input gives "cannot read", and a file with duplicate sibling branches gives "does not load". All of these exit 2. The tests should check the help and error statuses. They should also check that a compiled file inspects as kFresh, that -o output is byte-identical to the default beside-the-file output, and that check warns on a stale or damaged .qlc.